The on-screen user tests carry duplicated and leftover steps. The German address test repeats, click for click, the way the login fixture reaches and types into the IP address field, and one fixture keeps an open-a-local-file helper that probably nothing calls. The helpers should hold each user step once, so a change to one step is made in one place.

In this fixture, OpenFile acts out opening a file the way a user does: it clicks IDC_BTN_OPEN, waits up to kShowTime for the KQ_S_MENU_OPENLOCALFILE menu item, clicks it, waits for the file dialog to take typing, types the path and presses Return. It returns false when any step does not come. It looks like leftover code: I believe no test here calls it, but I still need to search the whole project before deleting it, because a remaining caller would break the build. Removing it now, together with the address-typing cleanup in the other fixture, keeps the helpers limited to steps tests actually use.

There is no behaviour to pin down for this deletion. The existing tests must still build and pass unchanged. If a later test needs to open a file, the helper can be written again then, fitted to whatever that test needs.